Building a list expression over a set, or over the product of two sets, makes the children vector grow step by step while the terms are collected. Large sets pay for that with repeated regrowth and copying. The vector's final size is known up front from the set sizes, so the wanted outcome is one allocation per list, with the same emitted result as today.

In both ListOver overloads, the single-set one and the outer/inner one, a HeapVector<int> named children is filled by push_back for each element, with one entry per term. The count is exactly set.SetSize() for one set and outer.SetSize() times inner.SetSize() for two, so reserving that capacity before the loop removes every regrowth. I cast each size to size_t before multiplying so the product is not computed in int. The comment says a refused allocation throws where the catching pass can unwind. With the reserve, that throw, if it comes, probably happens once, before any term is built, and the unwind path stays the same.

Edge cases: an empty set reserves zero, which is harmless. The order of the pushed children does not change. A test should check that the emitted sequence for a SIGMA over a set is still the same. The new Builder test covering a term used both inside and outside a SIGMA probably exercises that path.